Under a UTF-8 locale the file viewer shows a UTF-8 file's multi-byte characters as stray Latin-1 bytes, while the editors decode them. The viewer should show such a file decoded the way the editors read it, with characters beyond Latin-1 shown as "?". Other files, and any file under a non-UTF-8 locale, should still show their bytes as Latin-1.

Today the only code that turns well-formed UTF-8 into displayable Latin-1 is a loop inside WiFromLocale. That function first bails out when the locale is not UTF-8 or the text fails isUtf8Text. Otherwise it walks the bytes with zfcharset::utf8At, appending each code point up to 0xFF as a char and anything above as '?'. The viewer needs exactly this conversion per line, so rather than copy the loop I'll lift it into the charset module as utf8ToLatin1Shown. It returns the input untouched when it isn't well-formed UTF-8. WiFromLocale keeps only its locale check and calls the helper. I'll reserve in.size() since the output never grows.

In the viewer I still need to decide per file whether it is UTF-8. A file of plain ASCII needs no decoding, and a file cut off mid-sequence at the scan limit probably still counts. Lines then go through the helper. Continuation bytes must not count as columns when the line table measures widths, and those width and column-shift paths probably need a look too. Tests should pin down the four cases: a UTF-8 file and a Latin-1 file, each under a UTF-8 locale and under "C". A character like 漢 should show as "?" only in the decoded case.